Wave-out playback on the desktop build reports a block as played as soon as the audio callback has pulled its samples. The device has not yet sounded them at that point, so the program's idea of playback progress runs ahead of what is heard. The audio callback also shares a lock with the UI thread on every buffer. Played blocks should be handed back only once the device's playback position has actually passed them. The audio thread should never wait on the UI thread. Block order, the queue's capacity limit and the handing back of every block when a stream ends must stay as they are.

Right now BlockQueue is shared by both threads behind a mutex. The UI thread pushes headers into a queued_ ring. The audio thread's Fill converts samples from the oldest block to floats, tracks consumedSamples_, and moves each used-up block into a played_ ring, which PopPlayed hands back. RetireAll dumps everything into played_ when a stream ends. So "played" really means "copied into the callback's buffer". That is early by however much the device buffers. The callback also takes the same mutex the UI thread holds, which is a wait the audio thread should never have.

I want to split the two concerns. The only thing the audio thread needs is samples, so it should read from a lock-free single-producer, single-consumer SampleFifo that holds raw 16-bit samples and keeps a read position. BlockQueue becomes UI-thread only, with no mutex. Feed copies as much of the queued blocks into the FIFO as Space allows. Each Entry records end, the cumulative position just past its last sample, taken from a running queuedEnd_. PopDone(position) gives back the oldest block only when it is wholly in the FIFO and the position the caller passes has reached its end. The caller is probably the FIFO's read position plus any device lead. PopAny replaces RetireAll for an ended stream. Outstanding is just size_. I could keep the played ring and hand the audio thread a reader, but the rings and the lock would remain. Positions make "done" a plain comparison instead.

Edge cases need care. A block can be partly in the FIFO, so I track feeding_, the index of the first block not fully fed, and fed_, the position just past the last sample written. Popping the head has to shift feeding_ down. PopAny may pop a block that was never fed at all. The entries ring wraps through At, and Push refuses when size_ equals capacity.

SampleRateConverter must now pull from the FIFO and return how many real samples it took, not a used-up flag. The RtAudio output moves to the FIFO and a position-driven check as well. The tests should pin down several things. The FIFO must deliver every sample in order across wraps, with silence past the end, while another thread writes. Blocks must come back in order only once both fed and passed. A block bigger than the FIFO's room must need several Feeds. PopAny must give everything back.